The document window's public API has names that mislead. The modified flag is read through Save() and set through setSave(), which sound like they write the file. The extension accessors are misspelled Extenshion/setExtenshion. The not-found flag is called bNotFount. Find() returns true when the text is *not* found. Anyone writing or reading tests or callers has to remember these quirks, and it is easy to get them wrong. I want the names fixed, one modified-flag accessor (the FrameDocument pair), and Find() to report success as true. The context-menu test for an empty clipboard should also run again rather than stay disabled.

Right now frmDocument exposes the modified state twice. Save() and setSave() forward to m_htmText's Modified flag, and the FrameDocument overrides isModified() and setModified() just call Save() and setSave(). So every test that says EXPECT_TRUE(doc->Save()) is really asking "is this document dirty?", while reading like "did saving succeed?". In a test file full of SaveFile and SaveAs calls, that is a trap. The cleanest fix is to drop the Save pair and let isModified() and setModified() be the real implementations, defined in the source file against m_htmText. Keeping Save() as a deprecated alias would only preserve the confusion.

The same goes for the spelling. Extenshion() and setExtenshion() become Extension() and setExtension(), and bNotFount() becomes notFound(). All three still read the same members: m_extension, which setExtension lowercases, and m_notFound. The names change but the behaviour does not. I rename rather than add aliases, so there is a single way to say each thing.

Find() is the one real semantic change. Its header comment currently warns that it returns true when the text was NOT found. That is the inverse of what anyone expects from a boolean search, and notFound() already carries the failure flag separately. I'll make Find search from the start, select the first match, and return true when there is one. The comment gets updated to match. In the document window test, Find("one") on "<p>one</p>" then expects true, Find("two") expects false, and notFound() is true afterwards. Every caller of Find elsewhere in the project has to be checked and its condition flipped. That is the risky part of this work, because a missed caller silently inverts its logic instead of failing to compile.

The renames do fail to compile at every stale use, which makes them mechanical. The call sites include newDocument and openFile, which set the extension and clear the flag. They also include the save and open test suites, which use setSave, Save() and Extenshion. A few loops reset state with setSave(false) before closing a window, so the save question does not come up. Those become setModified(false) with the same effect.

In the document window test file I'll also move the controls/twips.h include up to sit with the other controls headers. I'll drop the DISABLED_ prefix from ContextMenuOffersNoPasteWithAnEmptyClipboard so it runs again. Its preceding comment still says the test is disabled because the editor answers that it can paste without checking the clipboard. Whether canPaste now consults the clipboard still needs a look, and that comment should probably be revisited so it doesn't contradict the enabled test.

For tests, the existing expectations carry over with the new names. The modified flag stays true when saving fails, when a Save As is cancelled, and after a Textfile save that strips tags. It is false after a successful save, a Save As, a reload, or opening a fresh default document. The flag is true after typing in plain mode and false after SaveFile. The extension table test pins down lowercasing ("CPP" stored as "cpp"). The Find test pins down the new return convention together with notFound(), so a regression back to the inverted meaning is caught directly.